A search that jumps around a large stream reads only a few bytes at each stop. Even so, each window it touches is refilled at the largest window size, which spends memory and reads bytes nobody asks for. Scattered small reads should keep the held memory small. A reader moving straight through the stream should still grow its windows to the largest size. In both cases the bytes returned must match the stream exactly.

Today each Window starts with nextBytes at kMaxWindowBytes, so the very first refill is the maximum, however small the read. Adapt only halves the size after the fact, once it sees the window was barely served. A search jumping through the stream therefore pays for full-size windows at every jump. On top of that, the bytes live in a std::vector. Growing it with reserve and resize value-initialises memory that ReadDirect overwrites immediately, and a reserve that grows also copies the old contents, which are then refilled anyway.

I'll start nextBytes at kMinWindowBytes and let Adapt's doubling bring sequential readers up to kMaxWindowBytes. Every Hold refills the whole window from the stream, so nothing needs to be carried over. That lets me replace the vector with an uninitialised unique_ptr<uint8_t[]> plus explicit capacity and size fields. Then Release, View, Find, WindowFor and Adapt have to use size and storage in place of bytes. Budget accounting stays on capacity growth, as before. When a read fails, size drops to 0 so the window is treated as empty. The test should open a stream larger than four max windows and make eight widely spaced 48-byte reads, checking each against ReadBytesAt. Through those jumps, HeldBytes should stay at or below kWindows times kMinWindowBytes. A 4096-byte sequential sweep should then push HeldBytes to at least kMaxWindowBytes.